Several tests each build their own pseudo-random filler bytes with a hand-written loop. In this test the 24 MB noise for the large fabric entry is made by an inline multiplicative-hash loop. The tests should draw such bytes from one common, seeded helper, so the noise stays reproducible and the code is not duplicated.

Right now AddLargeEntry allocates a 24 << 20 byte string and fills each byte with a shifted product of its index and 2654435761u. It then writes that string into the Large.fab path under the 5.0.2 build. The profile and program-data tests do the same job with std::mt19937, each in its own way. I plan to include the shared ZipFixtures support header and call RandomBytes(24 << 20, 5) there. That keeps the size and destination path unchanged and drops the loop. I pick a fixed seed so the entry stays deterministic from run to run.

The bytes will differ from the old hash pattern. That should be harmless, because the entry only has to be large enough that the run can be interrupted partway through. Its content does not matter. Whether the generated data compresses about as poorly as before, so that the archive is still slow enough to interrupt, still needs a look. The interruption test itself should go on pinning that behaviour.